The package archive check lets two kinds of archives through that different unpackers read differently. In the first, the end record sits far enough from the end of the file that libarchive's seeking reader never finds it. That reader then falls back to the local headers, which carry no modes, so a symlink entry comes out as a plain file. In the second, entry names go beyond ASCII either without the UTF-8 flag, which some tools decode as code page 437, or stored in decomposed form, which some tools compose. Both should be refused, while flagged, composed UTF-8 names and comments up to the limit are still accepted.

The end-record check already refuses comments that run past the end of the file and non-zero bytes after the end record. It assumes readers search the last endSearchSize bytes, which covers a record plus the longest comment. libarchive's seeking reader looks only within 16,383 bytes of the end. Past that it reads by local headers, so an archive with a longer comment unpacks one way there and another way everywhere else, and a link entry loses its type. I'll add a nearEnd limit and refuse when fileSize minus end.at exceeds it. I'm choosing that over shrinking endSearchSize because the search itself is still correct for other readers. What has to be refused is the distance, not the place we look.

Names get the same treatment. Any name with a byte at or above 0x80 must carry the UTF-8 flag, and it must already be composed. I'll check composition with utf8proc_map using STABLE and COMPOSE and compare the result with the stored bytes. If utf8proc returns a negative length, the name isn't valid UTF-8. I'll let that case pass here and leave it to the installer's own path check, so it isn't reported twice under a misleading reason. Pure-ASCII names return early, so existing packages are unaffected. The new include of utf8proc.h probably means the build needs linking against utf8proc, and that still needs a look. The readingFlags constant should use the named utf8Flag.

The test helpers need a per-entry flags field in RawEntry that goes into both headers, with flagsOf combining it with the descriptor bit. The package builder's patch step also needs a way to set or clear the UTF-8 bit in both the central and local headers.

The tests pin both sides of each rule. On the refusal side: a 16,362-byte comment with a link entry, an unflagged name with Chinese characters, and a flagged but decomposed "re\xcc\x81adme" name. On the acceptance side: a 16,361-byte comment, and a flagged composed UTF-8 name. The two comment lengths sit one byte apart, so the boundary is exact. While here I'm adding two end-record refusals that were untested: a four-byte file with only a signature, and a corrupted end signature. Both should surface as reader errors, not as ambiguity.